Nutrient knowledge is spread over parallel tables: one array of field names, a separate array of the agency's column headings, and a list of renamed headings. They must be kept in the same order by hand, and adding or renaming a nutrient risks a silent mismatch. Each nutrient's facts should live together in one list.

Right now `Naringsfaltnamn` holds the table field names. The importer keeps its own `KallkolumnerTabell` of agency headings, with an empty string for sucrose. `AlternativaRubriker` maps "Folat (µg)" to its later name. The tests reach the headings through `Kallkolumner()`. Nothing ties entry i in one array to entry i in another except their order. I'm replacing all of this with a single array of records: field name, agency heading, and an optional later heading that defaults to null. A side-by-side lookup from heading to alternative would still need its own order kept by hand, so I'm not doing that. Sucrose keeps an empty heading, and `LasRubriker` and `KandaRubriker` must still skip it.

Every place that uses the field names has to change: `Naringsindex`, the table layout, the editor columns, and this norm-form test. Here only the lookups change; the expected order and headings stay as they are. The importer tests that build heading rows or find the folate column move to the new list as well. The tests should confirm that the visible headings and the folate alternative behave exactly as before.